The rules that price a pairing are written out separately in the depth search, the pruning bounds and the fallback matcher. These rules are: the due-colour penalty, the refusal of two players strongly due the same colour, the floater penalty and the per-half-point gap. Each copy differs slightly in form and sign, so a rule change made in one place can silently disagree with the others. The bounds would then stop matching the search, or the fallback would pair differently. I want the rules defined once and shared by all three, with pairings unchanged.

In explorer_noeud, when e is considered as the opponent of `joueur`, who plays `couleur`, the penalty is rebuilt inline. If e's due colour g equals `couleur`, e is skipped when his due is strong (tested with a local `forte`). Otherwise e pays PENALITE_COULEUR and takes the other colour. The point gap is then added, with the floater checks applied to both players: the higher one's downward float and the lower one's upward float. The file also has private `forte`, `autre_couleur` and `a_rencontre` helpers, and it masks with 0x0F to get the colour. Elagage and appariement_secours have their own copies: one keeps a `forte_` array, the other negates everything into a cost.

I will put the pair rules beside the constants in a shared rules header and call them from all three places. The colour part returns an optional that is empty when a strong colour would be broken. That lets each caller express "forbidden" without its own test. The point-and-floater part takes the two players. The search keeps its asymmetric form, since `joueur`'s colour is already fixed. The pruning and fallback use the symmetric pair form.

The search now always gives e `autre_couleur(couleur)`. The old code gave e his due colour g whenever g differed from `couleur`, so these agree only if a due colour is always BLANC or NOIR. I need to confirm that before relying on it. The penalties stay negative, and the later `penalite >= PENALITE_COULEUR` break in the search depends on that. The fallback must keep negating them into a non-negative cost. `a_rencontre` is still called here, so it has to be reachable from the shared header once the local copy goes. Elagage::penalite_adversaire also needs a look, so that it uses the same colour helper as the search. Otherwise the bound and the search drift apart again.

Tests should pin down the rules directly. A pair with equal points costs nothing beyond colour. A same weak due colour costs PENALITE_COULEUR. Two players strongly due the same colour are refused. A point gap adds PENALITE_POINT per half-point, plus PENALITE_FLOTTEUR for each relevant floater on the higher or lower side. A whole-round regression comparing pairings before and after the change, on several tournaments, should show identical results, including rounds that end up in the fallback matcher.